Every place that works with a stored record repeats the same four fields (ID, account user name, password, remark) as separate positional arguments, so record inserts, adds and changes get spelled out field by field, and tests build statements as plain strings. This makes it easy to mix up the order of fields and hard to grow the record. Records should be passed as a single whole everywhere, including in the copy-and-find tests' store setup.

The copy-and-find tests seed alice's table by calling statements::RecordInsert with the user followed by four loose strings: id, account name, password and remark. One test also builds a QStringList of such inserts for ids 6 through 40 and hands it to RunDirectory::Run. Elsewhere in the project, record handling is moving to a grouped record. RecordInsert takes the user plus a braced record. Run in the shared test helper takes a QList of Statement instead of a QStringList. UserRecords' Add, Change and AddMissing take whole records. So this test file no longer compiles as it stands and has to follow.

The fix here is mechanical. I wrap each insert's four values in braces in the same id, user, password, remark order. I change the accumulator in findBoxAndNoteShortenTheList to QList<Statement>. The values themselves stay as they are: the Chinese and umlaut remarks, the empty remark for bank, and the upper-case MAILBOX row. The search and copy assertions depend on them, so the tests keep checking the same behaviour. The empty remark still needs a look against the store's new required-field check. I expect it to pass, since only the account user name and password are required. There is no new behaviour to pin down here. The point is that the existing find, copy and list-shortening tests pass unchanged on the regrouped API.